Today the grade book page offers only Save and Export. Teachers have no way to save grades to a file, import them from a CSV, look back at a grade's history, or undo bulk edits. There are also no per-column statistics. The page should let the main window place extra tool buttons next to Save. It should give those tools one shared, undoable way to change cells, show a statistics panel once the grid is built, and announce whether each upload was sent or refused.

The page header currently declares only the Save and Export actions, the grid model pointer, the built flag and the titles. The main window has no way to add its own buttons to the nav bar. A history tool also cannot learn when an upload went out or was refused, because SaveData only returns a bool to whoever called it. I am adding an AddButton(action, accessibleName) so each tool gets a QToolButton inserted before BitBtn_Save. Each button keeps Save's minimum size and has an accessible name. I prefer this to having the window reach into the page's layout itself. For edits, I am exposing a TGradeEditTools reference through EditTools(). Import can then route its changes through Apply, and those changes become undoable like any typed edit, instead of writing the cells directly.

I also need a UploadDone(bool sent) signal. It is emitted false when FindUnsendableGrade stops the save, and true after DiscardDraft. When a ConnectionError is thrown, nothing is emitted. The edit tools and the stats panel are owned by the page. BuildGradeGrid should call Forget on the tools so undo from an earlier roster is dropped. The stats panel stays hidden until the grid is built. Tests should check that button order puts the new buttons before Save, that the signal fires exactly once on refusal and once on success, and that rebuilding the grid clears the undo history.